The trainer window has no way to reach the image-processing tools. The menu bar offers only File, Edit, Run and Help. Users want a Tools menu, placed between Run and Help, with Sobel, Median and OCR entries. Each entry should open its own window, titled after the tool, that works on the image views and starts on the first view. Several tools may be open at once, and closing one must release everything it holds. A tool's output must never be taken for the project image. It must not overwrite the image file or change its stored ROIs.

Today the main window builds four menus: File, Edit, Run and Help. The menuBarOrder test pins this order and expects Help at index 3 with a single About entry. Probably the processing dialogs, controllers and models already exist as reusable pieces. Nothing in the trainer window creates them, so users cannot reach them. Adding a fourth menu before Help moves About to index 4, so that test's expectations have to follow.

Each tool window should be a model, a controller and a view living together, so the window keeps one SMVCItem record per open tool. A single shared dialog would not allow Sobel and Median to be open side by side, and the menu is meant to allow exactly that. The records must go away when their view is closed, or they pile up and point at dead widgets. Closing and deleting probably happens through deferred deletion, so a test has to wait for the count to drop, not check it at once. A tool left open when the main window is destroyed must also be torn down cleanly. The new test leaves the last one open on purpose to cover that path. I'll expose the open records through a GetToolWindows accessor so a test can inspect them.

Each tool view carries a combo box for choosing its target view. It should start on "Image View [0]" so a freshly opened tool acts on something sensible. Titles should match the menu text, which also tells several open tools apart.

The harder edge is what a run does to the project. The processed image replaces the one shown in the view, but it is not the stored image. The view's binding to the project image has to end: its image ID becomes -1 and its title loses the file name. No write may reach the ROI store or the image file. Reopening the file must bring back the original ROIs. A separate test in the viewer suite covers that with the Sobel tool.

Here I check three things. The menu order is File, Edit, Run, Tools, Help, with Sobel, Median and OCR under Tools. Triggering all three gives three visible windows with their model, controller and view in place, the right titles and the default view choice. Closing the first two leaves exactly the third.